Entering a cell comment with F11 changes the log, but the edit cannot be undone. The window is gaining an edit history, and a comment entry should become one undoable step like other edits. Undoing it should restore the cell exactly, including removing a record that was created only to hold the comment.

Today editCellComment calls ensureCellRecord for the current cell, asks for the text, sets record->comment, then marks the data changed and refreshes the grid. Nothing is recorded, so undo cannot reach the comment. The window now has a QUndoStack in history_ and GridChangeCommand, which takes a change captured before an operation and finished after it. So I capture a GridChange over GridRegion::cell(column, row) before ensureCellRecord runs. That way undo also removes a record that only the comment entry created. When the entry is cancelled, the function returns before push, nothing is recorded, and a newly created record stays without a history step. I am accepting that for now.

I could route this through recordChange, but the dialog sits in the middle of the operation and may return early. Capturing by hand and pushing only when the change is not empty fits better. I pass no merge cell, so comment steps never merge with each other. The shown callback uses showChangedCell. A test should check that undo clears the comment and any record it created, that redo puts them back, and that entering the same text adds no step.